When a batch run is stopped with Ctrl-C, a TERM or a hangup, it can leave half-written PNGs or hidden part files behind. Any file an interrupted batch leaves should be whole. With several jobs the batch should also still write when the system refuses extra threads.

At present `main` goes straight into `RunBatch` with the default signal dispositions. An interrupt therefore kills the process in the middle of `SaveBytes`, and the hidden file it was writing, or a truncated one, stays in the directory. I want a single platform call made before `RunBatch` that turns SIGINT, SIGTERM and SIGHUP into "finish the files in flight, then die by that same signal". Dying by the signal, rather than calling exit, keeps the exit status a crash, so callers still see the interruption. The call has to sit in platform code beside `SaveBytes`, because only there can files in flight be counted.

The second issue is in `PngQueue`. Its constructor now swallows `std::system_error` when the system refuses threads. If it gets none, a queue with nothing draining it would write nothing. So when `queue->Started()` is false I reset the queue, and the generator draws and writes in turn, as with one job. A test should terminate batches with 1, 2 and 4 jobs at varying moments. It should check for a crash exit and that every remaining name is a non-hidden .png ending in IEND.